The converter window cannot yet offer a "when done" choice, such as putting the computer to sleep, shutting it down or quitting once conversions finish. The "From" and "To" trim fields also behave poorly. The program cannot reliably fill them, and when several rows are selected a time typed in one field can overwrite the other field's per-row times. A typed time should take effect on Enter or when the user leaves the field. Only the field the user actually edited should be applied. Controls also need to be able to show and clear tooltips.

At present the window builds its `ConverterDialog` from the setup and the settings store alone. It wires up radio groups for quality and picture fit but nothing for what happens after the conversions end. `ApplyText` only knows `wxStaticText`, so when the logic pushes a trim time into an editable field, nothing happens. Nothing in the window lets the logic defer an action by a delay, close the window on its own, or set a tooltip. The shared `DialogWindow` interface is gaining `RunOnUiThreadAfter`, `Quit` and `ApplyTooltip`. `OnTrim` now takes optional strings. The dialog also takes a `SystemPower`, so this window has to supply all of that.

For power, I hold a `SystemPower` from `MakeSystemPower()` as a member that is declared before `m_logic`. That way it outlives the logic that points at it, and I pass `m_power.get()` into the constructor. The when-done radios follow the same pattern as picture fit: one binding per id in `kWhenDoneRadios`, each forwarding to `OnWhenDone`.

For the trim fields, the tempting approach is to read both fields and always hand both strings over. That is exactly what breaks a multi-row selection, because a field the user never touched would stamp one row's shown time onto every selected row. So `ApplyTypedTrim` looks at `IsModified()` on each `wxTextCtrl` and passes `std::nullopt` for an untouched field. If neither field changed, it returns without doing anything. It copies the text and calls `DiscardEdits()` on both fields before calling `OnTrim`. The logic may write the fields back, or focus may move again, and I don't want the same edit applied twice. On the other side, `ApplyText` learns to handle a `wxTextCtrl`. It uses `ChangeValue`, which raises no text event, and then `DiscardEdits`, so a value set by the program never counts as the user's. I bind `wxEVT_TEXT_ENTER` and also `wxEVT_KILL_FOCUS` on the field itself. The focus handler must call `event.Skip()` so normal focus handling still runs. Enter only arrives if the controls are created with `wxTE_PROCESS_ENTER`, and that still needs a look where the layout is built. The guard on `m_logic` matters because a focus loss can come during teardown.

For delayed actions, each call makes its own one-shot `wxTimer`. The timers are kept in a map keyed by a rising number. Deleting a timer from inside its own event is asking for trouble, so the handler queues the erase with `CallAfter` and runs the action only if `closed()` is false. The delay is clamped to at least 1 ms, because `StartOnce` takes an int and zero or a negative value is not meaningful there. `Quit` also goes through `CallAfter(Close)`, so the window does not close in the middle of whatever handler asked for it. `ApplyTooltip` sets the tooltip for non-empty text and unsets it for empty text, and it ignores an id that has no window. The header picks up `wx/timer.h`, `<map>` and the power header, and this file needs `wx/textctrl.h`. The Win32 window gets the same behaviour through `SetTimer`, `EM_GETMODIFY` and `EN_KILLFOCUS`.

Tests should pin down several things. Text set through `ApplyText` on a field must not be treated as typed. Editing only "To" must send `nullopt` for "From". A second focus loss with no new edit must not call `OnTrim` again. A delayed action must run once, and must not run after the window has closed. An empty tooltip must clear an existing one.